When a sale is refunded in parts, and especially when an earlier release did some of the refunding, the last refund settles only the sale's totals. Individual products and individual taxes can still be a pesewa or so off in the reports. Part-refunds of a weighed line can also swing, for example 5.26 and then 5.24 for two halves of a 10.50 line. A refund spanning several sales is not checked against what each sale has left at all. Every line and every tax should net to exactly nothing once the last unit comes back. A partial step should give back its share of the line rounded once, and never give part of it back the wrong way.

Today refundFigures works out each entry on its own. It takes returnedPart of the sale's line at the quantity back after this refund, less returnedPart at the quantity back before, and uses that difference as the step. Only when every entry belongs to a single sale does it call leftToGiveBack and boundByLeft. leftToGiveBack sums the sale's current figures against what its earlier refunds stored and clamps each figure and each levy at zero. A multi-sale refund is never bounded. The final settlement also happens only against the whole sale, never against a product.

That is why older sales drift. A release before this one rounded each refund line's figures on its own, so what it stored for a line differs slightly from returnedPart read today. Our difference of two returnedParts ignores what was actually stored. The sale-level bound can then only move the gap onto the largest line, so the sale's total nets out while one product or one tax stays a pesewa off. The zero clamp makes this worse. Where an earlier refund gave back more of a part than the sale now shows, what is left is negative, and the clamp stops the last refund from correcting it.

I want to reckon per goods instead. For each sale, I take the earlier refunds once, keeping the sales and their SaleMoney in an EarlierRefunds so nothing is fetched twice. I group the sale's lines that are alike by product, name snapshot, unit price and taxes, because a refund line copies exactly those and the reports read alike lines together. Earlier refund lines are matched to a group the same way. For a group, the target is the sum of returnedPart at the quantity back after this refund. What was given is the negated earlier refund lines. A stepBack in the shares code turns target, given and whether this is the last unit into the step, so all steps together are the line's share rounded once, and the last step is exactly the rest. Several entries of the same goods in one refund each keep their own difference, and what is over or short goes on the largest. When the refund returns the rest of the sale, any group an earlier refund finished short of or beyond the current reading goes onto a line of this refund taxed alike, so each tax still nets to zero.

The sale-wide bound stays as a backstop, now run per sale. It catches refund lines matched to no goods, for example when a record has changed since. leftToGiveBack drops its clamp. In boundByLeft, when the refund returns the rest, every part takes exactly what is left even below zero, and any gap to the left total goes onto the largest line's goods and amount. Short of the rest, each part and the total over-check are bounded by the left value floored at zero.

For edge cases: entries with no item, a non-finite or non-positive quantity, or a line index past the sale's figures are skipped. A line listed twice still counts twice through backAfter. A sale with nothing refunded has no earlier refunds to read.

Tests should pin down three things. An older sale, part-refunded with per-line rounding and finished here, should net every product and every levy to zero across several baskets, both tax-included and tax-on-top. Two halves of a 10.50 line should each give 5.25, a tiny step should never give tax back the wrong way, and tax-included prices should read as before. The random-basket property test should use stepBack and check that cumulative goods and discount match the share rounded once, with the amount at most a pesewa over.